The STP plugin entry points reach straight into the decoder's internals. They patch file offsets into the decoder's stored application info after handing it over. They look up and append tasks on that info directly, and they set the timestamp flag in its plugin info. The decoder should own its state, with the wrapper going only through its public interface. Behaviour must stay the same: ranges carry their 64-bit file offsets, a task whose ID is already known is ignored, and the timestamp setting still takes effect.

In AppInfoUpdated, the code passes app_info to updateAppInfo, which assigns it into the decoder's own app_info. It then walks that stored copy's address spaces and calls fillFileOffsets on each range array. AddTaskInfo calls findTask on decoder->app_info and, when no task of that _tid_tcs_id exists, appendTask. LoadRawHeader writes plugin_info.has_timestamps itself before calling loadRawHeader. All three depend on the layout of the decoder's members, so the decoder cannot change how it keeps that state without breaking the wrapper.

For the app info, I fill the offsets on a local TraceAppInfo copy and only then pass it to updateAppInfo. The decoder then receives finished data and is never edited afterwards. The loop keeps its guards: it skips a null as_info and stops at num_address_spaces. One thing needs a look: if copying TraceAppInfo only copies the as_info pointer, fillFileOffsets still writes into the caller's range arrays, as it did through the decoder's copy before. For tasks I add addReportedTask on the decoder, which keeps the same find-then-append rule, silently ignores duplicates and tells the client nothing. For timestamps I add a small setHasTimestamps setter that maps the bool to 1 or 0.

The header declares both new methods, and the definition of addReportedTask goes next to updateAppInfo. Tests should pin down three things. After an app info update, the decoder's ranges hold their file offsets. Reporting the same task ID twice leaves one task. LoadRawHeader with and without timestamps sets has_timestamps to 1 and 0.